When a block of gathered records is refused and its records are re-run one by one, the load has to rebuild the global job state for each record: the record number, the input buffer, and a "re-run slot" that the discard code checks to find the record's raw text. This is fragile. Any code that reads the record from the global job during a re-run can see the wrong one. The batch's state also lives in the global job after the load has ended. I want each re-run record to carry its own number and text, and the batch to belong to the load that uses it.

Today the batch state is `job.batch`. `submitRecord(int length)` moves the converted values into a block slot and stores several things beside them: `job.recordCount` in `recordNumber[slot]`, a length in `recordLength[slot]`, and the text from `recordFormat().rawText` in `recordText[slot]`. When `flushBatch` sees the block refused, `runOneByOne` saves `job.recordCount` and a full copy of `job.inputBuffer`. For each slot it then puts the old number back, copies the old text into `job.inputBuffer` when the format reads from there, and sets `rerunSlot` so that `rerunRecord` can give discard code the stored text. After the loop it restores everything. The record is passed to `executeRecord` only through the global job.

That save-and-restore is the real problem. The record exists only as global state, so a re-run has to imitate a fresh read. Anything that looks at the record during `executeRecord` has to know about `rerunSlot`. The loop is moving to a `LoadRecord` (number, text, length, and the read-ahead for cut lines), so this file should use it too. `submitRecord` will take the record and copy its text into `recordText[slot]`, because the reader owns that text only until its next read. `records[slot]` will then point at that copy. `runOneByOne` just passes `batch->records[s]` to `executeRecord`. `rerunRecord`, `rerunSlot`, the `inputBuffer` memcpy, and the include of `recordformat.h` all go away.

I could just move `Batch` wholesale into the load's run, including the prepared `QueryRecord` block. That would be wrong. dblib keeps a prepared statement registered until the session closes. If the block lived in the run's heap object, the session would keep a pointer to freed memory once the loop returns. So the block and its text stay in file-level statics that live as long as the process. Only the per-run slots (`slots`, `inputs`, `gathered`, `dirtySlots`, `heldEnd`, records, and texts) go into `Batch`. The abort hook is a plain function, so it can't capture the batch. I'll keep an `openedBatch` pointer, set by `openBatch`, and hook `flushOpenedBatch`. A new `closeBatch` clears the pointer and both hooks, but only when it is given the same batch that was opened.

Some edge cases. A negative length is stored as empty text, as before. `stored.text` points into a `std::string` that is reassigned only when that slot is refilled. `flushBatch` resets `gathered` before the re-run, and nothing submits records during a re-run, so the pointers stay valid. The texts stay allocated across flushes, so there is no new allocation per record once they have grown. `slotVariable` and `wrappable` now take the batch or the input count explicitly instead of reading `job.batch`.

Other code has to change with this. `kMaxBatchSize` moves into the batch header, and `job.batch` leaves the run state. `executeRecord` takes a `LoadRecord`. The loop owns the `Batch` and calls `openBatch`/`closeBatch` around its life. Discard code that used `rerunRecord` has to take the record instead. Format conversion, such as the fixed format, has to read from `record.text`. The header comments need to describe the new flow.

Tests should pin down several things. Make a CSV record longer than the input buffer sit in a block that is refused and then rejected on its own. It should be discarded with its full raw text, and its reason should carry its own record number, not the current one. Records before it in the block should still execute, and their held output should show in order. A fatal stop while records are gathered should still execute them first. A stop by signal should still show their output. After a load ends, neither hook should touch the freed batch. A second load in the same session should still work with the block that stays prepared.